Input state is spread across loose globals such as KeyHeld, ActiveKeyBindings, ClickTapped, KeyTapped, the pointer span, ClickHeld and KeyPressed. As a result, resetting between runs in tests and tools is piecemeal and easy to get wrong. The input state should live in one place and reset as a whole to its startup values.

Right now this header declares four globals for the key and tap state. The pointer span, ClickHeld and KeyPressed are separate globals in another header. ResetKeyInput memsets KeyHeld, restores the default bindings and calls ForgetTaps, but it leaves the click and pointer state alone. A test that runs the game twice can therefore inherit a held click or a full-screen pointer span.

I will gather all of these into one InputState with default member initializers and a Reset that assigns a fresh instance. I'll expose a single Input object, and this header will include the header that defines it. ResetKeyInput then becomes Input.Reset() plus ForgetTaps, which still clears the file-local AwaitingCharacter. I'll update its comment to say the whole state returns to its startup values.

Every reader of the old names has to switch to Input's fields: the message noting, Labels, ReadSteering and LoadKeyBindings, and probably other callers too. The tests should check that after a reset, keys are up, the bindings are the defaults, the taps are cleared, the click is up and the windowed span is back.